A clickable form row can be reached with Tab, but pressing Return, Enter or Space on it does nothing, so keyboard users cannot activate it. It should activate exactly as a mouse click does, and unrelated keys should keep their normal handling.

Right now FormRow emits clicked() only from mouseReleaseEvent, and only when the press and release line up. There is no key handling at all, so a focused row passes Return and Space on to its parent. I want a keyPressEvent override that emits clicked() for Return, Enter (the keypad key) and Space, but only when m_clickable is set. A non-clickable row must fall through to QWidget::keyPressEvent so the event keeps propagating. I am putting this in the row itself rather than in a global filter. That keeps the rule next to the mouse path it mirrors. It also means a focused row handles the key before any window-level default button.

There are two edge cases. Modifiers other than the keypad flag should disable activation, so Ctrl+Return and similar keep their meaning elsewhere, while keypad Enter still counts. Auto-repeat must be ignored, or holding Space would fire repeatedly. The header needs the declaration, and the source needs the QKeyEvent include. A test should check that Space and Return on a focused clickable row emit once. It should also check that a non-clickable row and a modified key do not.